The OneShotWait timeout breaks near the 32-bit millisecond counter wrap, about every 49.7 days of uptime. A wait whose deadline lands past the wrap times out at once instead of waiting its full limit. It should always wait its full limit, and there should be a way to test that without waiting for a real wrap.

Today `wait` sets its deadline as `juce::Time::getMillisecondCounter() + limitMs` in a `uint32_t`. Each slice then compares the counter against it with `>=`. If the counter is near 2^32, the sum wraps to a small number. The first check after the slice then sees the counter as already past the deadline and throws the timeout text long before `limitMs` has passed. Wrap-safe signed subtraction could fix the arithmetic, but it still ties the code to a clock that a test cannot move. So I will compute the deadline in 64 bits from a monotonic millisecond clock that does not wrap in practice. I will default it to a steady_clock reading and let the constructor take a `std::function<uint64_t()>`. The default keeps existing callers compiling.

Both the deadline and the per-slice check must read the same injected clock. The test should start a fake clock 50 ms short of 2^32 and advance it 100 ms per reading. It should expect the "timed out" outcome only after the full 1000 ms of fake time has passed, and pin the number of readings at 11: one for the deadline, then one per slice.